The serial link cannot be tested for port failures. It always reaches the operating system's real ports, so a test cannot make opening, configuring or reading a port fail. The port-opening rules are also undocumented: whether an unlisted Linux device path (a pseudo-terminal, an rfcomm port) is accepted, and which Windows COM numbers are valid. Failure handling should be testable, and those rules should be stated.

Right now CCommunication_COM takes only a LogSink and a Clock, and that defaults to DefaultClock(). Every port operation therefore goes straight to the system, and a test has no seam for injecting an error. SerialPortEntry, the name-plus-description record that COM_EnumeratePorts fills, is defined in this header, even though it describes what the system reports about a port. I plan to move that struct into a links/serial_port.h header next to a SerialPortAccess type. I'm adding a second constructor that takes the log, the clock and an access object. The existing explicit constructor stays as it is and probably delegates using the system's access, so current callers don't change.

I prefer injecting the whole access object over adding test-only hooks or flags inside the class, because the class keeps a single code path. COM_Open also gets a comment with the contract: on Linux any device path opens whether or not it is listed, and on Windows it accepts "COMn" with n from 1 to 64. Tests should pin down both edges of that range, an unlisted Linux path, and errors from the injected access.